The thread-safe holder for a parameter's current value is a public, free-standing type in the parameter header. It converts to and from double implicitly, so inside IParam every read and write of the value looks like plain arithmetic on a double. That hides that each access is atomic, and it lets something like a compound update compile quietly as two separate accesses. I want the atomic storage kept as a private detail of IParam, with every access going through its own setter and getter. Parameters must stay copyable, and behaviour must not change.

Right now IParam holds its current value in IParamValue, a class declared at file scope next to IParam. It wraps a std::atomic<double> and does relaxed loads and stores. It can be built from a double, assigned from a double, and it converts back to double on its own. Because of that, the header and the implementation file use mValue as if it were a plain double: Set assigns it, Value and Bool read it through the conversion, Int and DBToAmp feed it to TruncToInt and exp, and GetDisplayForHost and GetLabelForHost pass it along. The code works, but nothing at the point of use shows that a shared atomic is being touched. An expression like mValue = mValue + x would still compile and silently split into a load and a separate store. The type is also exposed to anyone who includes the header.

I am going to move the wrapper inside IParam as a private nested class. Its interface will be only load and store, each taking an explicit memory order. It gets an explicit constructor from double, plus a copy constructor and copy assignment that copy the value with relaxed ordering, so IParam stays copyable. I am deliberately not giving it an implicit conversion. Set then becomes the single relaxed store, and Value becomes the single relaxed load. Everything else inside IParam calls Value(), or Set() in InitDouble and SetNormalized, and never touches mValue directly. I considered keeping the public class and only tightening its operators, but the value storage is IParam's business alone, so scoping it privately is cleaner. The name at file scope goes away, so any other code that spells IParamValue needs a look.

Relaxed ordering stays, and I'll write down why on the member. Writers probably hold the plug-in's mutex. The editor thread (formatting, drawing) and the audio thread read without it. All they need is a torn-free value with no data race, not ordering against other memory. SetNormalized still does its scaling, step rounding and clamp to mMax in a local and stores once, so another thread never sees an intermediate. I'll keep that shape even though the old comment saying so is going away.

One thing follows from the explicit constructor with no default: the wrapper cannot be default-constructed. So every IParam constructor has to initialise mValue explicitly in its initialiser list, and I need to check those constructors. The type stays noexcept throughout, so the audio-thread contract of no allocation and no locks still holds.

Tests should pin down several things. Set followed by Value returns the same number. Bool, Int and DBToAmp agree with the stored value. SetNormalized rounds to the step for non-double types and never exceeds mMax. A copied or copy-assigned IParam carries the source's current value. A static check should confirm that IParam is still copy-constructible and copy-assignable. A run under a thread sanitizer, with one thread calling Set while another calls Value and GetDisplayForHost, should report no race.